Reading a log is slower than it needs to be: every line's text after the time stamp is matched against the event table and its name looked up, even though a log repeats a few texts over and over. Repeated texts should be recognised cheaply, with the same kinds, names and failures as today.

Today AddLine calls MatchEventText on every text, fails with UnknownText when nothing matches, and for texts with a channel measures the designator, checks it against LogDesignatorLimit and calls NameIndex. That is all repeated work when the same text comes back. The class already keeps a 256-slot recent_ table for another purpose, so I'll follow that shape: a 256-slot table of recent texts, each slot holding a whole text of 8 to 64 bytes along with the kind and name it was read as. The slot is picked by hashing the first and last eight bytes with the size. A hit needs the same head, tail and size, and the middle bytes compared word by word.

When a slot's head or tail differs, the slot is reset to size 0, so a stale entry is never mistaken for a match. Only texts that matched and passed the designator check get stored, because the failure paths return before the store. That keeps UnknownText and NameTooLong behaving the same. A test should pin down three things. Repeated lines must give the same kind and name as the first reading. Texts shorter than 8 or longer than 64 bytes must still be matched. Two texts that share a head, tail and size but differ in the middle must not be confused.